Error propagation in the enrolment code is boilerplate-heavy. Nearly every call returning a Result is followed by a hand-written check that forwards the error, often via a throwaway variable ("dirs", "valid", "storable", "stored", "saved"). Values are then reached through `*` and `->`, and in one place through `**`. The real steps of enrolment, such as validating, exchanging the code, storing the token and saving settings, get lost in that noise. Propagation should read as one short line per step, with the same errors and the same order. The rest of the agent is moving to that same style.

Today `enrol` runs a fixed sequence. It ensures the data dirs, builds the HTTP client, normalises and checks the server, and checks that the token can be stored before spending the code. Then it calls `enroll_instrument`, writes the token, loads the config, sets server and instrument, and saves the config. Each fallible step other than `enroll_instrument` is written as "call, test, `return fail(x.error())`". `enrol_pending` does the same for `parse_pending_enrolment`. The code is correct but repetitive. The client shows it worst: it is an expected holding a pointer-like value, so it needs `**client`.

The project is adopting a pair of propagation macros, `VI_TRY` for Result<void> and `VI_ASSIGN` for binding the unwrapped value. I'll apply them here. After that `client`, `settings` and `pending` are plain values, so `**client` becomes `*client`, and `settings->` and `pending->` become `.` accesses. I'm not writing a local helper or switching to exceptions, because matching the other command files matters more. I'm leaving `enroll_instrument` as it is, because it returns an ApiResult and its error must go through `to_error()`. The early-return and not-found handling in `enrol_pending` also stays explicit. So does the branch that looks for an `ApiError` inside `enrolled`, since it inspects the error rather than just forwarding it.

Care points: the order of checks must not move. In particular `check_token_storable` has to stay before `enroll_instrument`, as the comment explains, since the server spends the code when it answers. I still need to confirm that `VI_ASSIGN` forwards the error exactly as `fail(x.error())` did, with no added context. I also need to confirm that it declares a mutable binding, because `settings` is modified after loading. The final `std::move(answer->instrument)` is unchanged.

Tests should pin the behaviour, not the form. A failing data dir, an invalid server, or an unstorable token must each return that error before any network call. A refused code must still surface an `ApiError` that `enrol_pending` can find. A successful enrolment must write the token and save the config with the normalised server and the instrument.